The comments in this file describe the step-by-step method as "the old" method and its score as the "old score", as if it were gone or replaced. It still exists as a reference, so the wording misleads readers. The comments should describe it in the present tense.

Two comments frame the step-by-step method as history. The header comment says "The old step-by-step method compared every candidate with every chosen row". The comment on the greedy covering with radius R speaks of a candidate's "old score". The method is probably still meant as the definition that the per-combination state query must match. "Old" implies it is obsolete or removed, and that could lead someone to delete it or to stop checking results against it.

I am only rewording, to "The step-by-step method compares" and "A candidate's step-by-step score is". No code changes. The rest of each comment stays as it is, including the claim that each scan gives the same row and the rule of 2 per chosen row, less 1 for each chosen row at exactly R differences. Other files may use the same "old" wording, and that still needs a look. No test is needed, since behaviour does not change.